The distortion in the synth engine handles one sample per call. Every call runs the 8× upsampler, the clipper and the downsampler, so none of the stages can keep its state in registers or overlap work across neighbouring samples. When many voices run with distortion on, this shows up as a cost on the audio thread. The engine should be able to hand the distortion a whole run of samples, each with its own amount. The output has to stay bit for bit the same as today's sample-by-sample processing, including samples where the amount is off and samples with odd input values.

Right now SynthEngine::finishSamples loops over the voices, calls distortion.processSample only when distortionAmount is non-zero, then scales and applies volumeGain. processSample returns the input untouched when the amount is not above zero, NaN included. Otherwise it drives the input, calls up8, clips each of the 8 oversampled values, calls down8 and mixes wet and dry. The resampler and clipper state carries over from sample to sample, and only samples that get distorted advance it. A batched path has to keep exactly that, or the output will differ.

So the run method gathers the active samples of each chunk into local arrays, recording where each one came from along with its driven value and wet share. It then runs the upsampler run call, the clipper and the downsampler run call over just those samples and scatters the mixed results back into place. Samples that are off are skipped and keep their input, as before. I pull drive, wetShare and mix out as shared helpers so the per-sample and run paths cannot drift apart. Chunks are capped at 64 so the buffers can live on the stack. The shared helpers move kMixRangeNorm into the source file, and the engine then calls the run path in chunks of its own.

The test needs to compare runs against per-sample calls bit for bit. It should cover run lengths of 1, 5, 64, 65 and 300, so runs fall below, at and across the chunk boundary. Amounts should change every sample, sweep past 1 and be zero in stretches and in single samples, with some negative and NaN amounts. Inputs should include NaN, ±infinity, huge values, -0 and denormals.